The calendar's months are now bounded: moving back stops at January 1601 and moving forward stops at December 9999. When the shown month is already at one of those ends, clicking the top band's arrow toward it, or turning the wheel that way, still asks the calendar to show a month. That month is the same one already shown. Arrows and wheel turns that lead nowhere should do nothing. The today button should keep working as it does now.

In HandleCalendarMessage, a click on the top band takes a step from MonthBrowser::TopBandClick. A non-zero step computes face.View().Moved(step). Zero means today, and goes to MonthView::OfToday. Either way the code calls parts.ShowMonth with the target's month and year. The wheel branch does the same with the months returned by Browser->Turned. MonthView::Moved now clamps at January 1601 and December 9999. So at an end, a step past it returns the very month being shown, and ShowMonth still runs and probably redraws or reloads for nothing. The fix is to compare the target with the current view and skip ShowMonth when they match. I put that in a small SameMonth helper in the anonymous namespace that checks both Month() and Year().

I keep the today path (step == 0) calling ShowMonth unconditionally, as before, so its behaviour does not change. I could have asked Moved to report whether it clamped. Comparing the result is simpler, though, and it leaves MonthView alone. The wheel branch already skips a zero turn and a null ShowMonth, and it now also skips a target equal to the view. The tests should pin down the clamped results of Moved at both ends, including huge steps. They should also check that a step back from either end still moves.